The desktop web view cannot hand the web page any settings that apply only to the current run. Today the only way to get per-run values to the page is to write them into the content folder. The page needs to read the settings the application was started with, and the content folder must not be touched.

Right now BridgeServer serves three things over HTTP: the shell page at "/", "/bridge.js", and files from the content folder under "/www/". The WebSocket at "/bridge" carries live state such as the app name and the splash. Nothing exposes the settings the application started with. A page that needs them would have to read a file placed in the content folder, and that means writing per-run data into the application's own files. I plan to keep a JSON object in the server, defaulting to an empty object so a run without settings still returns valid JSON, and serve it at its own path next to "/bridge.js".

I serve it as application/json rather than as a script. A script can be loaded by another site's page, but a JSON response cannot be read across origins. I keep it out of the WebSocket state because it is fixed for the run and the page can fetch it when it needs it. The setter only stores the value. It does not push state the way setAppName does, because pages read the settings on demand. The class comment needs to list the new path. The code that starts the application still has to call the setter, and that needs a look. Tests should check three things: the default response is "{}", the content type is application/json, and an ordered object comes back with its key order intact.